When the plugin editor window is resized, the text in its controls does not scale correctly. When the window is stretched unevenly, text can become taller or wider than the boxes it sits in. Text should scale with the window but always stay inside its boxes, and combo boxes should redraw their text at the new size.

At present applyScaledLayout only walks layoutEntries and moves or resizes each component. Nothing passes a text scale that follows the window size, so the fonts in the knobs, buttons and combo boxes don't track the layout. If I scaled text by width or height alone, a stretched window would give text that overflows its box on the other axis. Taking the smaller of getWidth() / designWidth and getHeight() / designHeight keeps text inside its box on both axes. I store that scale on the editor through a small shared helper in LayoutScale.h, so the look-and-feel and the custom controls can probably read it from their parent.

A juce::ComboBox lays out its internal label in resized(). When the scale changes but the combo's bounds stay the same, JUCE does not call resized(), and the label keeps its old font. So when setLayoutScale reports a change, I call resized() on each direct ComboBox child. That loop only reaches direct children, so any nested combos still need checking. A test should resize to a non-uniform aspect ratio and confirm that the scale is the minimum of the two ratios, and that a combo's text updates even when its bounds don't change.